A record reply can hold any number of records, and the parser keeps a full channel list or opaque record for every one it finds. A large reply made of tiny records can therefore make it allocate without limit. Each reply should hold at most a fixed number of each, and drop the rest.

ReadRecords walks the body record by record. Each type-56 record with a nonzero length gets a fresh ChannelNameList: it is emplaced into reply.channelLists, zeroed, and its full size is added to dataLength. Each type-100 record of at least kOpaqueRecordSize bytes gets a copied array in opaqueRecords. Nothing limits how many there can be. A one-byte channel record costs only a few bytes of input past its 8-byte header, yet it yields a whole fixed-size list. A reply full of such records grows memory far faster than its own size.

I'll add kMaxChannelLists and kMaxOpaqueRecords to the header and check the vector size in each branch's condition. Records past a cap then fall through and are skipped, and dataLength stops growing with them. I won't break out of the loop at a cap, because the other record type may still have room. The ReplyInfo comments should state the caps. The test should feed a flood of alternating tiny type-56 and type-100 records under both reply codes it uses, 0x00 and 0xB4, and pin both vector sizes to exactly the caps.